The document DOM has two gaps. First, when a document is loaded case-insensitively (as HTML usually is), there is no way to collect every element matching a simple name in any letter case. Only exact tag-name collection exists, so `<Meta>`, `<META>` and `<meta>` cannot be gathered together. Second, XML character references in text need a single-pass decoder. It should turn the five named entities and numeric references into UTF-8 exactly once, so `&amp;lt;` yields `&lt;`. Anything that is not a well-formed reference to an XML-allowed character must be left exactly as written.

Today `FindAllByTagName` clears the output array and walks the tree with `WalkPreOrder`. It pushes nodes whose `TagName()` equals the argument exactly, and it skips or descends into matches depending on `ASearchInsideMatches`. `TDOMNode::Matches(S, depth)` already knows how to test a node against a selector, and probably respects the DOM's case-sensitivity setting. I want a find-all that uses that check instead of string equality. Rather than copy the walk, I'll pull it into a local `CollectMatches` template that takes a predicate. Both the tag-name and selector variants then share the clear/push/skip logic. The tag-name search stays exact on purpose: callers relying on it shouldn't suddenly get more hits. The test should pin that down too. On a document with `Meta`, a nested `META` and a sibling `meta`, the selector search finds all three in pre-order when descending into matches, and two (the second being id 3) when not. The exact tag-name search finds only one, and so does the selector search after `SetCaseSensitive(true)`.

For entities I'll scan for each `&`. It is decoded if it starts one of `amp; lt; gt; quot; apos;`, or a `#` reference: decimal, or hex introduced by lowercase `x` only, at most 8 digits, closed by `;`. The value must be tab, LF, CR, or from U+0020 to U+10FFFF excluding surrogates, U+FFFE and U+FFFF. Otherwise the text is copied verbatim. Decoding resumes after the reference, so output is never rescanned. That is what keeps `&amp;lt;` at `&lt;`.

The edge cases go in a table test. They are a bare `&`, a trailing `&#`, `&amp` without a semicolon, `&nbsp;`, uppercase `&AMP;` and `&#X41;`, `&#;`, `&#x;`, a trailing non-digit, `&#0;`, a surrogate, U+FFFE, U+110000, an over-long digit run, astral characters encoded as four UTF-8 bytes, and the empty string. I'll lean on the existing `HexDigitValue` and `AppendUTF8Char` helpers, which probably behave as their names suggest; that needs a quick check.